The benchmarks cover turning settings into a single worksheet PDF, but nothing measures the heaviest thing a teacher actually does: printing a whole class set. That means every pupil gets a different sheet with their name on it, followed by the answer pages, all in one PDF. Without a benchmark for this, a slowdown in that path goes unnoticed. I want a benchmark for a realistic class of 40 pupils, each with a 100-question sheet.

The existing benchmarks, such as BM_HundredQuestionsToPdf, time one worksheet going from settings to PDF. They call ForgetMeasuredTexts while timing is paused, so cached text measurement does not make later iterations look cheaper than they are. The class-set path is untimed. That path is MakeClassSet building one sheet per name from a SheetSource, then ExportClassSetPdf writing the sheets and answer pages. It multiplies the per-sheet work by the class size and probably adds its own layout of names and answers, so it needs its own number. I am following the shape of the existing benchmarks rather than looping the single-sheet benchmark 40 times, because only the real path includes the answer pages and the per-pupil variation.

The settings are two operands from 10 to 99 and 100 questions, built through ArithmeticSheetSource with 25 as its third argument. I fix the seed at 20191109 so every run makes the same sheets. I use CJK pupil names such as 学生1 so that name measurement and font handling are exercised the way a Chinese classroom would. Each iteration writes into a fresh in-memory QBuffer, so disk speed stays out of the timing. ClassSetOptions takes {1, true}, which I assume means one copy with the answer pages included. It needs a look against its definition. If MakeClassSet reports failure or the export outcome is not ok, the benchmark calls SkipWithError instead of reporting a meaningless time. A "bytes" counter records the output size, so a sudden change in PDF size shows up next to the timing. I pass the class size as Arg(40) so other sizes can be added later. The file also needs to include class_set_document.h.